The shared host keeps its state file, a lock file beside it and a log, often in a folder that an ordinary user can change while a root process is using them. If the user puts a link at any of these names, the host should not follow it. The file the link points to must not be read, created or appended to, and the link itself must stay in place. A link at the state's or the lock's name should stop the host from opening. A link at the log's name should not: the host still opens and runs commands, but nothing is written through the link.

The host works with three names: the state file, the lock at the state's name plus ".lock", and the log. `Host::open` probably opens them by path with ordinary calls that follow links. If so, a link at the state's name would make the host load someone else's JSON. A link at the lock's name would make it create the missing target. A link at the log's name would make `run` append root's lines to a file somewhere else. The protector's key and the APPDATA stores are being made to refuse links in the same way, so the host's files should match them.

Checking `is_symlink` first and then opening leaves a window in which the name can be swapped. I want each open to refuse a link itself, probably with a no-follow flag, and to report an error that says why. I treat the state and the lock as essential: if either is a link, `Host::open` fails with a message. The log is secondary. Refusing to open the whole host because of it seems too harsh, so the host should still open, and its log writes should simply not go through the link. I still need to check how the log is opened and what happens when that open fails.

The test covers one case for each name. It clears all three files each time, then plants a link to a file in an outside folder. For the lock, the link points to a file that does not exist. The test asserts that the host opens only in the log case, and it runs a "route" command there. It also asserts that the target's existence and contents are unchanged, so the missing lock target is never created, and that the link is still a link afterwards.